The record window pulls the game, board size, swap condition, finished flag, counts, time and problem codes straight from the global game state. It does this at different moments: game and size when it opens, the rest when a row is recorded. A window can therefore store or renumber rows against a state that no longer matches the game it was opened for. The window should work from a fixed description of the game its owning window hands it, taken when it opens.

Today TForm4 captures only game_ and size_ from GameState in its constructor. RecordCurrentGame reads ActiveCondition, Finished, SwapCount, ElapsedSeconds and the problem codes from GameState at the moment of recording. The window now takes a RecordContext at construction and uses it for every one of those fields. That means any code constructing TForm4 must pass one. In the benchmark that is the paint measurement and the record/delete measurements. Those measurements currently reuse a single form and just flip GameState.ActiveCondition between runs. That only worked because the form read the condition late. Once the condition is frozen at construction, flipping the global would not change which band gets recorded or renumbered. So I add a small openUnder helper that sets the condition, builds a fresh window from the test helper RecordContextOfGameState, shows it, fills the name field and processes events. Each record run for conditions 3 and 6 and each delete run then calls openUnder first.

The alternative would be a setter that updates the context on the existing form. That would recreate the same mismatch the change removes, so I rebuild the window each time instead. The delete benchmarks select rows 310 and 5000 on the newly opened form, so those rows must still be there after reopening. They should be, since the store persists across windows. The other test file, the startup code (which passes an empty context for a window that is never shown) and ShowRecordTable's callers change in step.